The option-parsing tests carry rejection cases that overlap each other, which makes the suite longer and harder to read without catching anything new. The list of invalid argument sets should keep one case per distinct kind of misuse, so each entry clearly states a separate rule.

TakesTheReportAndOutputOptions loops over argument vectors that are probably all expected to be refused by the parser. Two of them duplicate others. "--csv - --json -" checks the same rule as "--json=-" with "--csv=-": both reports cannot go to standard output. The only difference is whether the value is written with a separate argument or with "=", and the trailing bare "--json" case already covers how values are taken. I keep the "=" form. The "--json x --json y" entry tests a repeated option. Before I drop it, I need to confirm that repetition is covered elsewhere, probably near the other parsing tests. If it is not, I should move it there rather than lose it.

The remaining cases are a missing value, "--by-folder=1", "--quiet=no" and the stdout clash. Each pins down one distinct rule, and the loop body stays unchanged. The same clean-up applies to the display-width test: per-script widths are checked against the C library, so mixed-text cases stay there, along with the empty string, a combining accent and a CJK extension B character.